The orders dialog and the finance screen each carry their own hand-written "reload later" logic, with bool flags, to fold a burst of storage change notifications into one reload. The dialog does this twice, once for stored orders and once for remote orders. Each copy is one more place to get wrong. Both screens should merge bursts of changes the same way, still doing exactly one reload per burst, and doing nothing once the screen is gone.

Today OrdersDialog listens on two box listenables, one for stored orders and one for remote orders. It guards each with a flag, reloadQueued_ and remoteQueued_. The flag is probably set when a change arrives and cleared by a deferred callback, so several notifications in one event-loop turn give one reload. The finance screen repeats the same pattern with its own reloadQueued_. Three copies of set-flag, defer, clear-flag, run is where a flag left set or a deferred call outliving the widget would creep in.

I'll rely on the Coalescer from app/async/coalescer.h, which wraps one callback. The dialog gets two instances, reload_ and remoteReload_, and finance gets one, reloadLater_. The work each dialog instance runs moves into two private methods, reloadStored() and reloadRemote(), so the listener callbacks only trigger the coalescer. In the source file the QTimer include should then go. The coalescers capture this and are declared after bloc_ and the listenables, so they are destroyed before those members. I still need to check that destroying one drops a pending call, and that a trigger arriving during a reload is handled sanely. The reloads_ counter stays as it is, so tests that count reloads keep working.

The same pass brings the code in line with the new formatting: long accessors split onto several lines and initializer lists led by commas. The localized text constants also replace tr2 in the source file.

Tests should pin down that several change notifications before the event loop turns cause exactly one reload for each list. They should also check that the stored and remote lists coalesce independently, and that deleting the dialog with a reload pending runs nothing.